The mark-up editor's toolbar buttons have no names. A screen reader has nothing to announce for them, hovering shows no tooltip, and nothing tells a user which key picks a tool or what width a line button gives. The keyboard also cannot move between related buttons. Each button should get a name in the current interface language, with its shortcut key or pixel width added where it has one. The arrow keys should step through a button's own group (tools, colours, widths, undo/redo, deliver/cancel) and wrap at the ends. This makes the editor usable without a mouse and by people who rely on assistive technology.

Today the geometry side of the toolbar knows only kinds, indices and rectangles. `toolbarLayout` places the buttons, `toolbarHeight` gives the bar's height, and `buttonAt` finds the one under a point, and that is all. Nothing can be spoken, shown as a tooltip, or used to decide where an arrow key should go. The window file is getting real glyphs, control identifiers and an accessible object per button. Both the accessible object and the tooltip need a string, and they should share one source, so it belongs here next to the layout, where it can also be tested without a window.

I'll split it into two functions. `buttonText` returns the Korean text that serves as the key into the translation table. `buttonName` passes that text through `Translate` and then adds the extras. For a tool that is its key from `kTools[index].key`. For a width it is the pixel count from `kWidths[index]`, converted by hand from `std::to_string`, which works because the digits are ASCII. Undo, redo, deliver and cancel get their shortcuts. Colours get only the name. Keeping the Korean table separate lets a test check that every non-Korean language really translates each entry rather than falling back to the key. Static asserts tie the three name arrays to the sizes of `kTools`, `kPalette` and `kWidths`, so adding a tool or a colour without naming it fails to compile.

Indices that are out of range must give an empty string, never read past an array. The tool case checks against `kToolCount` and the others against their own array sizes. `buttonName` returns early on an empty name, so the `kTools[index]` and `kWidths[index]` lookups are never reached with a bad index.

For arrow navigation I want the groups to follow the layout's order. I'll add a small `groupOf` that folds redo into undo and cancel into deliver, and otherwise keeps each kind as its own group. `neighbourInGroup` then scans outward from the current index while neighbours share that group, and wraps from last to first and back. An index past the end is returned unchanged. Scanning contiguous runs means this depends on `toolbarLayout` keeping each group's buttons adjacent, which the existing layout test already checks by order. I could instead store a group number in `ToolbarButton`. Deriving it from the kind avoids touching the struct and every place that builds one.

The header needs `<string>` and `<cstddef>` along with the three declarations, and this file needs `<string>` and the translation header. The translation table must contain English, Japanese, Chinese, Russian, French and Italian entries for every one of these Korean strings, and that file still needs a look. Tests should load the shipped table and check several things for each language: every button has a non-empty name, no two buttons share a name, and non-Korean names do not begin with the Korean text. They should pin exact English strings such as "Rectangle (R)" and "Thin line (2 px)", and confirm that an index past the tool list gives an empty name. For the arrows, tests should cover stepping inside a group, wrapping at both ends, and undo/redo and deliver/cancel each behaving as one pair.